The multithreaded echo-focusing gateway forms every point on its own, one call at a time. Points formed in groups go faster while giving the same bits. The threaded path should get that speed too, with results identical bit for bit and any point count handled.

Today the focus_point lambda in echofocus_mt_gateway fills out[k] by calling echofocus_point for a single point. The work items are per point, and each thread takes whatever indices it reaches. Because of that, the kernel never gets to advance several sums side by side. The single-threaded gateway can simply hand all points to the batched entry point. Here I want to keep the per-index work items and the guarded run unchanged, so I make the item whose k is a multiple of group_size form the whole group from k. The other items return at once. Each group has exactly one owner, so no two threads write the same out slots.

The last group may be short. So n is the smaller of group_size and points.count minus k. The batched kernel is documented to give the same bits as echofocus_point. The test should therefore pin down bitwise equality for point counts that leave every remainder, which the updated Echofocus test already exercises.